Writing a file atomically today needs the whole content as one string in memory. New commands write large SVG diagrams and PlantUML/Mermaid text, so those callers would have to build big strings first. Callers should be able to stream content into an atomically written file instead.

Right now WriteFileAtomically takes a string_view. It creates a temporary file in the target folder and writes the bytes with WriteAll. Then it fsyncs, fixes the permissions and moves the file into place. If anything fails, the target stays untouched and std::runtime_error names the path. The new render, render-all and export commands produce output through writers that take an ostream. Rendering into an ostringstream first would hold every large diagram in memory for nothing. So I'll declare a second overload in this header that takes a std::function<void(std::ostream&)>, and I'll need <functional> and <ostream> here.

In the implementation, the string overload probably just forwards to the stream one. The stream gets a buffer over the descriptor that throws when a write fails. That way errors surface with the same message and cleanup path as before, and aren't swallowed as stream state. A writer that throws midway has to leave the old file intact. Tests should cover streamed content landing in full, including output larger than the buffer. They should also check that a throwing writer leaves no target change and no leftover temporary file.